The tone-detection receiver service and the DSP-processing receiver service each carry their own copy of the same device plumbing. Each opens the device and reopens it when a request finds it closed. Each watches the device for event records, hands out request ids, builds records field by field, and keeps a global list of its receivers. The two copies already drift apart, for example in whether a helper exists to reopen the device. I want one shared implementation that both services use, so that a fix lands in one place. The public behaviour and the test hooks (is_open, request_counter, set_request_counter, init, OnEvent) must stay as they are.

Today TonecReceiverService owns an Fd, an Event and dtmf_request_counter, and implements init, OnEvent and a dispatch that takes code, ts, stamp and id. Its constructor calls init, which opens GetDTMFDevName() with O_RDONLY | O_NONBLOCK | O_CLOEXEC, prints "open tonec fail, DTMF proceeding disabled: " with the errno on failure, and otherwise binds and schedules the event. configureDTMF repeats the reopen-or-fail step inline. TonecReceiver keeps its own Link type and a static receivers() list, and its constructor adds itself to that list. DSProcReceiverService has nearly the same members, plus next_id and ensure_open. The file-local put32, put16, get32 and FailTail helpers are duplicated as well.

I'll pull all of this into a UnitService base that holds the fd, the event and the counter. The base will provide init, OnEvent, next_id and ensure_open, and call a pure virtual dispatch(const uint8_t* rec) once per whole record. Each unit describes itself through a static Device struct: the path getter, the open flags, the open-fail line, the word used in failed-read lines, the event name and the record size. A static_assert checks that dtmf::EVENT_SIZE fits within max_record_size. The receiver list becomes a templated UnitReceiverLink that adds itself to a per-type head in its constructor, so TonecReceiver's constructor body becomes empty. The record helpers move into a unit_record namespace that the source file pulls in with a using-directive. I prefer a data struct over more virtual hooks because the two units differ only in constants. A CRTP base would also work, but a virtual dispatch keeps OnEvent in one translation unit.

Tonec's dispatch changes signature. It now receives the raw record and has to decode code, ts, stamp and id itself with get32, so those offsets must match the old read path exactly. configureDTMF's inline reopen probably becomes a call to ensure_open, and the "(interface not opened)" line should keep its text. Tests should pin down several things. A failed open leaves is_open false and prints the same line. A later configure request reopens the device. Request ids continue from set_request_counter and never come out 0. Events reach the receiver with the matching time slot. A short read still yields the failed-read line naming "tonec".